Each channel costs too much CPU when the input span runs at a high sample rate, which limits how many channels can run at once. All the work at the full input rate goes into the multi-stage resampler, which takes the shifted samples straight down to the channel's rate. A channel should do much less work per input sample at the full rate. Demodulated audio must stay as clean as it is now: no new aliasing inside the channel. The output must not depend on how the input happens to be split into calls.

Today processChunk rotates each chunk to zero with VOLK's rotator into shifted_, which holds kChunk samples. It then hands all count samples to one msresamp_crcf, built with the ratio channelRate_ / inputRate and a 60 dB stop band. The class comment claims the full-rate work is only one half-band stage. Even so, that stage still filters at the input rate, and the chain below it keeps halving. At wide spans and narrow channels the resampler dominates the per-channel cost.

The cheaper tool is liquid-dsp's polyphase firdecim_crcf. It computes only the samples it keeps, so the cost at the full rate shrinks by the decimation factor. I plan to put one integer decimator in front and leave msresamp_crcf to cover the remaining fractional ratio. I will not push the factor all the way to inputRate / channelRate, because that would need a long, sharp filter. Instead I take the floor of inputRate / (4 × channelRate), never below 1, and use a short Kaiser design: a delay of 3, so about six taps per factor, at the same kStopBandDb. Keeping at least four times the channel rate means whatever the short filter lets fold back lands well outside the channel. The resampler and the channel filter then remove it. When the factor is 1 I build no first stage, and msresamp reads shifted_ directly as before.

The awkward part is that a chunk's length need not be a multiple of the factor. Dropping the leftover would break continuity between calls. So I keep carried_, the count of samples at the front of shifted_ that fall short of a whole step. The rotator writes behind them. decimateFirst runs total / factor steps, then moves the remainder to the front for the next chunk. Since carried_ is always below the factor, shifted_ needs kChunk + firstFactor_ of room. The first-stage output needs kChunk / firstFactor_ + 1, assuming count never exceeds kChunk, which the chunking in process probably guarantees; I should confirm that. The channel buffer sizing then has to derive from that first-stage room and the resampler's ratio from the intermediate rate, no longer from the input rate. I keep the same 64-sample slack.

reset has to zero carried_ and reset the first decimator if one exists. Otherwise stale samples and filter state leak into a restarted channel. The phase reset and the other resets stay as they are.

Elsewhere, the header gains firstFactor_, firstStage_, carried_ and firstOut_, plus a declaration for decimateFirst. The liquid wrappers need a FirDecimatorPtr alias. The class comment should describe the two-step decimation honestly, not the one-half-band claim. The resampler's error label becomes "the resampler", and the new stage gets its own label.

Tests should pin down three things. First, feeding the same input once whole and once in odd-sized pieces that do not divide by the factor gives the same audio, which proves the carry works. Second, a tone at the channel offset still demodulates correctly for several input rates. These should include one where the factor comes out as 1 and one where it is large. Third, a tone just outside the channel, placed where a first-stage alias would land, stays well attenuated. reset followed by fresh input should match a newly built demodulator.